When a school-days import fails because a time field in a slot record is not a whole number, the error says only which value was bad (e.g. "'ocho' no es un valor entero válido"). It does not say which group or which record held it. The person correcting the document cannot locate the value. The message should also name the group and the record's position in that group.

Today the minutes columns of a TRAMOS_HORARIOS record are parsed as integers, and a failure raises text::ConversionError. Its message quotes only the offending text, trimmed, so a blank becomes ''. In a document with several slot records, or several groups carrying similar values, that is not enough to find the mistake. The conversion routine probably has no idea where its input came from. So the context has to be added by the code that walks the records, either by passing the group name and record index down or by catching and rethrowing with the location appended. The first keeps a single ConversionError type reaching the caller, which the run-level test already catches. The message shape I want is the current text followed by " en el grupo TRAMOS_HORARIOS, registro N".

The index is one-based, counting records within the group. The single-record cases report "registro 1", and the full-run test expects the bad value "ocho" to show up as "registro 3". I still need to check how that run's input is built so the count matches what a person sees in the document. Valid inputs, including a tab- and space-padded "510", must still pass. Records that are never chosen, such as the second record holding "ocho"/"nueve" in the cases table, must still not be converted. The tests should pin down the exact full strings, and the run test should keep asserting that htemp stays unchanged after the failure.